A turned page keeps its own side and top/bottom margins, but each part of the reader decides separately which pair applies to the current rotation, and the rules differ. The settings screen's margin bars may edit a different value than the one the g/b/h/n keys step and the layout reads. Every part should follow one rule for every rotation.

In this file, Turned() asks MainGetRotation(config.rotation).turned, and SideMarginSetting/TopMarginSetting use it to pick between config.side_margin and side_margin_rotated, and between the two top margins, for StepMargin. The settings screen has its own SideMargin/TopMargin that test (config.rotation & 1). MainInit picks the side margin inline from turned. MainCalcFontScales picks the top margin with Rotated(). If (rotation & 1) does not always match the rotation table's turned flag, the bars bind to one setting while the page uses the other, and the bar probably seems to do nothing. I think the flag belongs to the rotation table, so I put one pair of accessors beside MainGetRotation, declare them with a note in the header, and add the Config include beside the accessors. I drop the local copies here and in the settings screen.

MainInit and MainCalcFontScales should also call the shared accessors. MainCalcFontScales still picks the 640 or 480 page height with Rotated(), and whether that always matches turned needs a look. StepMargin is unchanged. A test should check, for every rotation value, that the key steps, the bar binding and the layout all use the same config field.